The library's C surface has nothing in it yet beyond the header include, so callers of the conversion library can't run the RTF conversion, list the marker files it writes, or read the auto-link phrases. Expose process_rtf, scan_rtf, get_next_rtf and get_next_phrase as C entry points. The text they return must be copied into caller buffers of documented size and cut to fit.

Right now this file is only a header include, while the passes live in C++ (html::process_rtf, html::scan_rtf, html::get_next_rtf, html::get_next_phrase), and all of them work on a conversion run. A C caller has no way to hold that run state, so I keep one function-local static ConversionRun in an anonymous namespace and have each extern "C" wrapper pass it in. Each wrapper stays thin: convert the arguments, call the pass, copy out the result. The header gets the declarations plus a small enum with the buffer sizes, TWZHTML_PATH_BUFFER at 260 and TWZHTML_PHRASE_BUFFER at 5001, so callers know how much room to give.

Copying out needs care. I write one helper that copies at most room minus one bytes and always adds the terminator, so a result that is too long gets cut instead of running past the buffer. get_next_rtf returns 0 when there is no marker, and also on a null path, leaving the path untouched. get_next_phrase checks both pointers before it calls the pass, so a null pointer never advances the phrase cursor, and it passes restart on as a bool. scan_rtf ignores its argument. Tests should cover a string exactly as long as the buffer (it gets cut to room minus one and terminated), get_next_rtf past the last index returning 0 with the buffer unchanged, and restart starting the phrases again from the first line.